The clock request builder in the network codec packs its 32-bit value big-endian by hand with inline shifts. Packing should go through the project's shared big-endian helpers instead, so the byte-order logic lives in one place. The bytes on the wire must stay exactly the same.

Right now ClockRequest builds a vector from four shifted bytes of value, most significant first, and then appends 0xAA when makerByte is set. The byte order is correct. The problem is that this is one more copy of a big-endian pack that the project already provides in document/BigEndian.h. Keeping these hand-rolled copies in step with the shared helpers invites subtle drift. I will size the vector to 4 and call be::Put32 at offset 0. This keeps the later push_back of the maker byte unchanged, so the optional fifth byte still lands after the four value bytes.

The one thing I need to confirm is that be::Put32 writes most significant byte first and accepts a std::vector<std::uint8_t> plus an offset. Otherwise the output changes silently. It is probably worth checking the rest of the file for other manual shifts that could use the same helpers. A test should pin down the exact bytes for a known value, both with and without makerByte. It should also check that the output is 4 or 5 bytes long.